The Tools menu item for the text editor (mnuFerrEdTexto) does nothing from the main window today. Choosing it should open a text editor. Quitting the program while texts are still open should first ask about each open text, so unsaved work isn't lost, and the user should be able to cancel the quit.

Right now MainWindow::registerOwnHandlers maps menu names to lambdas, covering receipt settings, the test receipt and the list openers from core::listTable, but nothing is registered for "mnuFerrEdTexto". So that menu entry has no action here. I want to hook it to an opener that takes m_state and this as parent, in the same style as showReceiptSettings and openList. The editor window and its opener live in the printing area, so I include TextEditorWindow.h. That header and the opener itself probably still need writing or a check.

The harder part is shutdown. closeEvent currently goes straight to core::queryExit when m_exited is false. Editors are children of the main window, so I can walk findChildren<TextEditorWindow*>(). For each visible one I call close(), which runs the editor's own save prompt. If any close is refused, I ignore the event and return before queryExit, so the user isn't asked twice. Hidden editors are skipped. Tests should check that cancelling in an editor keeps the program open and queryExit is never reached, and that with no editors, or all of them closed cleanly, the normal exit prompt still appears.